When editing an existing user in the users window, an administrator can clear both password fields and press OK. The editor accepts this and sends an update whose hash is computed from the login alone, because the credential hash concatenates login and password. The account then effectively has no password. Saving with an empty password should be refused instead: the editor should stay open, show a warning over itself saying the password cannot be empty, and send no update to the server.

UserEditor::validate checks in order: missing required fields, a login starting with a disallowed character, password and repeat mismatch, and no modules selected. When editing, an untouched password means "keep the old one," and that path sends no hash. But if someone deliberately clears both fields, m_password is empty and equals the empty repeat text. Nothing catches it, so the editor sends the hash of the login alone. credentialHash is SHA-256 over login plus password, so an empty password is indistinguishable from a real credential.

I'll add a check for an empty m_password right after the login-start check and before the mismatch comparison. The message is "Пароль не может быть пустым." and it goes through QT_TRANSLATE_NOOP like the other messages. Putting it before the mismatch check means an empty password with a filled-in repeat gives the more specific message. I need to confirm this doesn't break the case where the fields were never touched on edit. That depends on whether m_password is non-empty or validation is skipped in that state. The existing test editWithoutPasswordSendsNoHash should keep passing and will show it.

For the test, I load "ivanov" through the fake server and open the editor. I type empty strings into both password fields and click OK. Then I assert the editor is still visible and the first message is a Warning with the exact text, parented to the editor. After clearing the request log, only the GET for the account should have gone out, with no PUT. To close the dialog I queue No for the discard prompt and reject the editor.